The CloudWatch namespace string "<company>/AwsCustomMetric/<name>" is assembled by hand in several places: the deferred sink, the EMF sink, the sync sink and publishData. If one copy drifts, metrics end up split across namespaces. We want a single definition of the format that every publishing path uses.

Today the deferred sink has a file-local helper, fullNamespace, that joins company, "/AwsCustomMetric/" and name. EmfSink, SyncSink::entry and publishData each repeat the same concatenation inline. SyncSink also rebuilds the string on every entry() call just to size the request. Nothing enforces that these copies agree. I'll give NamespaceParts a full() method, since the format is a property of the parts themselves. That beats exporting the deferred sink's helper, which would leave the other sinks depending on that file.

In this file I delete fullNamespace and initialise namespace_ with ns.full(). The other call sites switch to full() as well. SyncSink caches the result in a new namespace_ member, initialised from ns_ after ns_ is moved in, because members initialise in declaration order. A test should assert the exact string that full() returns for sample parts, and that each sink and publishData emit that same namespace.